The command index scan ties the number of stretches a demo is split into to the number of cores, and starts one thread per stretch. A small file gets no split at all, a machine with few cores gets only a few stretches, and a machine with many cores gets a thread for every stretch. I want the stretch count and the thread count chosen separately, and each thread able to carry several stretches. Callers then pass both numbers. The index must stay exactly the one a single walk gives, whatever the input.

Today `command_index_parts` takes the smallest of `hardware_concurrency`, `kMaxParts` (8) and `size / kMinPartBytes` (4 MiB), with a floor of 1. `scan_command_index` starts a `jthread` for every stretch past the first and walks the first stretch itself. Each helper runs `walk_stretch`, which searches up to `kSearchBytes` (256 KiB) for a plausible start and then walks to the stretch's end. Afterwards the stretches are joined in order, and any stretch that cannot be taken over is walked again on the caller's thread.

The problem is that stretches and threads are one number. A thread mostly waits on page faults and memory, so a few threads each following several independent walks should beat both one thread and a thread per stretch. Probably the waits overlap when the steps of unrelated walks are interleaved. The 4 MiB minimum also leaves mid-sized files unsplit. The 256 KiB search can cost more than simply walking a short stretch, for example when the stretch starts inside a large body or the file has no start at all.

I'll replace the free `walk` and the `Stretch` struct with a `Walk` record and a `step` function that takes one frame. `step` checks the end of the data first, then `until`, then `read_frame`. It advances `at` only after a frame reads, so a failure leaves `at` on the failing frame, and a DEM_Stop leaves it just past that frame. `walk_group` starts each walk in a group. The first walk starts at the first frame, just past the header. Any other walk searches for a plausible start and clears `sync_tick_end`, and a walk that finds no start stays unstarted. Then the group steps each live walk in round-robin, dropping each one as it ends. I prefer this to having each thread walk its stretches one after another, because that would throw away the overlap I am after, and a thread per stretch at up to 16 stretches is too many threads. The new limits are 16 parts, 1 MiB stretches, 64 KiB of search, and threads capped at 4 and at the core count. `command_index_parts` returns both numbers.

Some edge cases need care. `threads` is clamped to between 1 and `parts`, so every group built from `parts * g / threads` is non-empty. Group 0 always includes the first walk and runs on the caller's thread. If creating a helper throws, the loop stops and the groups without a helper are never started. If a helper throws from out of memory part way through, it may leave some walks started with partial indexes. So the handler marks every walk in its group unstarted, and the true walk redoes them. The join rule stays the same: a walk is appended only if it started, began exactly where the true walk stands, and the signon has ended there. Otherwise I step a fresh walk from the current offset to the stretch's bound, moving the index in and back out.

`Demo::index` needs to pass both numbers. The fuzzer compares 1 part against 3 parts and should pass one thread to both. The existing test should run parts {2, 3, 8, 16} on 1 and 3 threads. With 2 parts, 3 threads is clamped to 2.

The test needs to pin down that every combination of parts and threads gives exactly the single-walk index, on whole, truncated and byte-changed streams. Some combination should still take over a stretch where the case expects joins. The changed-byte trials can use `parts / 2` threads, which covers a single thread carrying two stretches and several threads each carrying more than one.